A silent uninstall currently deletes any service that the install log names, even one whose program belongs to another vendor or to Windows. It should remove only services whose program the product's log installed, so that uninstalling never takes away another program's service.

The uninstaller is going to check a service's program against the files the log copied before it stops and deletes that service. Once it does, this end-to-end test breaks. It starts the service straight from the fixture path next to the tests, and the log never installed that file, so the service would now stay and the assertion that it is stopped and deleted would fail. I copy the fixture into the sandbox's APP folder as KUSVC.EXE and create the service from that copy. I then write a "File Copy:" record for that path before the Service records. The service still registers its dispatcher as "kutest-service", so Wine starts it by that name.

Pointing the check at the original fixture path would make the test pass, but it would hide the rule. Making the log own the program states the rule in the test itself. The never-created driver entry stays so that the missing-service case keeps its coverage. The opposite case, a service whose program the log did not install and which stays, is covered by the guard test and the unit test.